The settings file keeps the replace texts and the folder path as raw bytes in the user's 8-bit charset, for example Windows-1252. Today accented values such as "été", "œuvre" or "/srv/été" do not reliably come back into the form as those characters, and bytes that cannot be decoded risk turning into replacement characters. Closing the form then writes those lossy values back. Reading and saving settings should keep every byte: values are shown correctly in a single-byte locale, and even under UTF-8 any value that cannot be shown is written back unchanged.

The form moves text between widgets and byte strings in several places. Button1Click, SpeedButton2Click and ConvertTextFile use toLocal8Bit and fromLocal8Bit. The message box's BoxText tries UTF-8 and then falls back to fromLocal8Bit. Qt's idea of the local 8-bit set does not follow CodePage::System(), which is the set the conversion itself uses. It can also be lossy: a Windows-1252 byte like 0xE9 or 0x9C may not decode to é or œ, and bytes that are invalid in the chosen set are replaced. Text holding such bytes that passes through a widget and back loses its original bytes. The settings load and save path probably goes through the same calls, so that still needs a look.

I want one pair of conversions, bytes to QString and back, driven by CodePage::System() rather than by Qt's local codec. In a single-byte set each byte maps to its character. Bytes that set leaves undefined, and bytes that are not valid UTF-8 under a UTF-8 locale, must map to something reversible rather than to U+FFFD, so the write side can reproduce them exactly. Every fromLocal8Bit and toLocal8Bit call in the form and the benchmark then switches to that pair. BoxText keeps UTF-8 first, so French messages stay readable, but falls back to the locale set. Tests need a way to force the system code page, which means CodePage gains a pin.

The new test pins CP1252 and then UTF-8. For each, it writes a settings file holding é/œ values, a path with é, and a value made of every byte from 0x80 to 0xFF; five of those are undefined in Windows-1252. It loads the form and checks that no field contains a replacement character. Under CP1252 it also checks that the accented values display as expected. It then types "ŒUVRE à Noël", closes the form, and expects the file back byte for byte. The typed text must be encoded in the locale set, 0x8C…0xE0…0xEB under CP1252 and UTF-8 otherwise. The fixture also has to create and remove directory names that are not UTF-8.